The sizing tests (the SizingTest fixture) are not laid out the way the project's formatter lays them out, and neither are the arrange code and its other tests. Some lines run past the column limit, trailing comments sit two spaces after the code and are not lined up, and the namespace-closing comment uses the old spacing. The sizing test file should match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves it untouched, and later real changes to these tests do not come mixed with whitespace noise.

Nothing in this test file behaves wrongly. The problem is layout only. The AddText helper on SizingTest declares its parameters on one long line: left, top, orient, size defaulting to 12, and selected defaulting to true. AddLine chooses between a vertical and a horizontal Add call with a conditional expression that also sits on one long line. Both go past the column width the formatter uses. Trailing comments throughout the file are separated from the code by two spaces, and the closing brace of the anonymous namespace carries its comment the same way.

The formatter uses one space before a trailing comment. Where several commented lines follow each other, it aligns their comments into a column. That shows up in ResizeTextObjectRefusesWhatCannotBeMet. The two expectations about the tiny and beyond rectangles have comments ("below 4 points", "the grown box leaves the page") that need aligning. So do the two about the unchanged size of 8 and the non-text page object. I pad those so each pair's comments start at the same column. Single comments, such as the reference marker in SameWidthTakesTheReferenceWidthAlongEachObjectsOwnDirection and the DPI note in AspectFollowsThePicture, simply drop to one space.

I could reformat these lines by hand to whatever looks tidy. That would drift again the next time someone runs the tool. So I take exactly what the formatter produces. The long signature breaks after the size default, and selected continues on a line aligned under the opening parenthesis. The conditional in AddLine breaks before the colon, with the second branch lined up under the question mark. The same pass goes through the arrange sources and the shared fixture header. There it splits one-line function bodies, if/else bodies and for bodies onto their own lines, and rewraps the base Add helper's parameter list. I keep this file consistent with those.

The edge cases here are about leaving things alone. No literal, default argument, expectation or test name may change. The numbers inside comments ("40 mm would cross 190", "50 mm for 127 pixels") must stay word for word, because they explain why the expected values are what they are. The alignment padding must not creep into any string literal either. The "nothing.bmp" lookup in the aspect test, for example, has to stay exactly as it is.

This file depends functionally on the others, through the ArrangeTest fixture and the arrange code it calls. But the reformatting only holds up if the fixture header and the arrange sources get the same treatment in the same pass. Otherwise the tree ends up half formatted and the next run of the tool churns those files instead. The formatter configuration the project relies on probably deserves a look, to confirm that the column width and comment rules it applies are the ones actually wanted.

No new test is needed, because nothing behaves differently. What I check is that the sizing, arrange and aspect tests still build and pass unchanged. Running the formatter over the file a second time should produce no changes, which shows the layout is stable and not just close.